The onboarding screens (welcome, launched, no-Node and failure) each hand-build the same centred column: 40px side margins, stretches at the top, centred icons, 20px-indented body text and a bottom action button that acts as the default. These copies can drift apart and make every screen tweak tedious. The screens should share one column layout, and each should look and behave exactly as it does now.

Right now every screen constructor opens with the same four lines. They make a QVBoxLayout with zero spacing and 40px horizontal margins, then add a leading stretch of 1. Each constructor then repeats addWidget(x, 0, Qt::AlignHCenter) for its mark. FailedView and NoNodeView also wrap their body in a nested QVBoxLayout with 20px side margins. LaunchedView and FailedView build a Standard PushButton with a 96 minimum label width, centre it, and put a spacing of 24 minus focusRingMargin below it. They connect its click to the callback and call setDefaultAction. I'll move all of that into a ScreenColumn layout class with three helpers: addCentred, addIndented and addBottomButton, which returns the button so LaunchedView can keep m_done. This is a subclass and not a free factory function, so ordinary addSpacing and addWidget calls keep working in between.

WelcomeView is lighter: it only swaps the constructor and its two centred widgets (the mark and learnMore). Its own buttons and spacing arithmetic stay where they are. The other views can drop the includes they no longer need, such as DefaultAction, PushButton and QVBoxLayout. A check should confirm the margins, the centring, the bottom spacing and that the default button still fires on Return.